Block comments are skipped fast, but counting the newlines inside one is wasteful for the last few bytes. When a comment's length is not a multiple of 16, the tail is scanned byte by byte. Those tail bytes should be counted at block speed too. The line counts must stay exact for every comment length and every position in the text.

Today `count_newlines` takes a pointer and a size. Under SSE2 it compares 16-byte blocks against '\n' and pops the movemask bits. Whatever is left after the last full block, up to 15 bytes, goes through the scalar loop. Short comments pay that on every call. I want to load one more block that ends exactly at `stop`, shift its mask right by `16 - (stop - i)` so it keeps only the bytes from `i` on, and return. That load must not reach before the text. So I pass the string_view together with `start` and `stop`, and I take the extra block only when `stop >= 16`. Otherwise the scalar loop stays. The caller in `skip_block_comment` changes to pass the view.

The test must catch off-by-one errors in the shift and in the `stop >= 16` guard. It needs comment bodies of lengths 0 to 39 at offsets 0 to 19. The newlines go at the first byte, the middle and the last byte, because the bytes next to the block boundary and the mask edges are the likely ones to break. The test checks that the logical lines still split after the comment.